The damaged-file table now includes a locked case, a working file held open by another program. The reader tests in this file walk the whole table. For a locked case they place the file and read it with no second program holding it, so the lock is never actually tested. A lock only means something between two programs. That belongs in the GUI tests for Plandesk and Vornline, which can hold the file while the program runs. The reader tests should keep covering every other form of damage as they do today.

Each BadFiles test here loops over reliability::damaged_files() directly. That covers TheTableDescribesItsFiles, ZelcfgReportsAndNeverWritesWhatItOnlyReads, TheToolWritesOnlySoundRecords and TheRuntimeTakesOnlyAWholeValidatedRecord. Every case is placed as zel_system.cfg in a folder of its own, and then the tool, zelcfg, or the runtime reads it. A case with Form::locked only means something if another process holds the file while the reader runs. Nothing in this file holds it. The locked entry would therefore just be its bytes on disk, a repeat of some other case that asserts nothing about locking. It could also break the expectations in TheTableDescribesItsFiles if those lean on the form. The GUI test for Plandesk is gaining a wd::FileLock held during the run, and that is the right place for this case.

I want a single filter rather than an early continue in each loop. A small helper, file_cases(), takes the table, drops every entry whose form is Form::locked, and returns the rest. All four tests loop over its result. If a test is added later, it picks up the same rule by calling the one helper. A comment on the helper will say why locks are left to the GUI tests. The table hands back its cases by value, so moving them into the new vector is fine. The loops keep binding const references to the helper's result, which lives for the whole loop.

A filter on one form leaves the other forms as they are, read_only and the folder in place of the file included. I still need to check that nothing else in this file asserts a count of table entries, because that count would now drop by one. The filter is something the tests themselves should pin down: no locked case reaches Placed, and every non-locked case still runs through all four tests.